Saving a dive as CSV or UDDF writes straight into the target file, so a failed write (for example a full disk or a file size limit) leaves the earlier file truncated or half-written. Every save, binary included, should keep the earlier file whole until the new one is complete.

`BinaryFile::write` already protects the earlier file. It opens a `QSaveFile`, cancels on a stream failure and commits at the end. The CSV and UDDF writers do not: one truncates a `QFile`, the other calls pugi's `save_file`. Rather than copy the `QSaveFile` dance into each writer, I want one shared helper in common/textfiles that takes a path and finished bytes and replaces the file atomically. The binary writer then serializes into a `QByteArray` through `QDataStream` and hands the bytes over only if `write(stream, dive)` succeeded. A failed encode touches nothing on disk. Holding a whole dive in memory is probably fine for these sizes.

The existing file size limit test should still pass unchanged in meaning. I am moving its rlimit and SIGXFSZ handling into a reusable test helper. The test checks that the write fails, that the earlier bytes are intact, that only limited.divebin remains with no stray temporary file, and that a normal write then succeeds.